After merging main, the figure window code does not build. `FigureWindow::rebuildMenu` contains unresolved conflict markers: one side holds leftover painting code and the other holds the new menu-building code. The canvas paint path still hands the renderer only the function cache instead of the session's full set of draw services. The window should compile, paint with the session's services, and rebuild its menus as main intended.

Right now `rebuildMenu` has two conflicting bodies. The HEAD side is a copy of the painting logic: fill white, bail out while `documentRunning`, then `DrawFigure` with `m_session.passServices()`. It uses `QPainter(this)` and `rect()`, so it only makes sense inside a paint event. The main side builds the top menus from `m_figure` and `m_state`, wires a sink that calls `runCommand` with the current keyboard modifiers, and fills the menu bar (if `m_menuBar` exists) and the context menu. The correct resolution is to keep main's body. What HEAD actually wanted was for drawing to use `passServices()`, and that belongs in the canvas `paintEvent`.

That paint event still passes `m_window.m_session.functionCache`. I'll switch it to `m_window.m_session.passServices()` so on-screen drawing gets the same services the HEAD side meant to supply, and keep the early return while a document is running. The export file has the same kind of conflict in its includes, and its SVG export probably needs a `MeshScene` too. A test should confirm the window builds, paints a figure, and fills the menu bar and the context menu with entries that trigger their commands.